The test that checks the widest reduction kernels against the baseline set compares the two accumulators byte for byte. The accumulator should now carry a lower and upper bound on the sum and on the sum of squares, and the wide kernels may legitimately round their lanes into different but equally valid bounds, so a whole-struct comparison is the wrong check. The test should still require exact agreement on integer sums, counts and extremes. It should also prove that each set's bounds contain the sum built in the loop's own order, which is what callers rely on.

Today the test runs each instruction set's `reduce` over the same 5000 random words, for widths 8, 16, 32 and 96 and several `what` masks. It then requires `memcmp` equality of the two accumulators, then the same for `serial` and `hist`. That only works while every field is computed identically. The reduction interface is being reworked: the header, kernel table, accumulator and flag names all change. `settled` now takes `SeqSum` intervals for the sum and the sum of squares instead of a centre plus an error with its own unit-roundoff padding. That means the accumulator holds `s` and `q` as lo/hi pairs. The wide kernel adds floats in lanes and the baseline does not, so their endpoints can differ in the last bits while both stay correct. A byte comparison would then fail for no real fault.

Loosening the tolerance on a float comparison would hide real drift. Dropping the float fields from the test would lose the guarantee that matters. Instead I compare exactly what must agree exactly: `isum`, `isq`, `missing`, `nonzero`, and the bits of `vmin` and `vmax`. For the extremes I compare only their four bytes, so a NaN or signed zero still counts as a difference. For the interval I check the property the consumer depends on. `serial` with its flag set gives the sums in the loop's order, and each set's `s.lo`/`s.hi` must hold `s1`, and `q` must hold `q1` when `RD_SQ` is asked for. `settled` assumes exactly this: any value inside the bounds is one the loop could have produced.

The containment check applies only when `RD_SUM` is in the mask and the width is at least 32. The narrower widths are probably summed exactly into the integer fields, so their interval is not the point there, but I should confirm how the kernels fill `s` for 8- and 16-bit items. The planted missing word at index 10 and the NaN at index 11 remain. I need to check that `serial` leaves `s1` a finite number despite the NaN, or the comparisons fail trivially. The n minus 3 tail keeps the wide kernel's remainder path exercised. The `serial` and `hist` comparisons stay bytewise, since those paths are meant to match exactly.

Alongside this, the include moves to `compute/qredk.h`. The kernels are reached through `qredk()` and `qrbase()`, and the flags become `RD_*`. The test name should say that it now also checks the bounds.